The simple and weighted moving averages do not match the x87 reference when a window holds a not-a-number, or an infinity of each sign. Full windows are summed in lanes, in a different order, so the result can carry a different not-a-number payload or sign than the x87 would give. The invalid-operation fault can also differ. The results should be bit-identical to the x87's, with the same faults raised, for every window, including partial ones at the start. This matters because the averages are checked bit for bit against the reference, signalling not-a-numbers included.

Today SimpleAverage handles the windows clipped at bar 0 one at a time through its `one` lambda. The full windows go through ForWindowBlocks in blocks of kWindowLanes, and AddRowsSideBySide sums each lane. WeightedAverage works the same way, except that each price is multiplied by its weight. For ordinary prices the order of addition only changes rounding, and the code is already built to reproduce that. A window with a not-a-number behaves differently. Which payload survives, whether a signalling one is quieted, and which sign the result has all depend on which operand meets which, and the lane order is not the x87's order. A window holding both +inf and -inf produces a default not-a-number at whichever addition first brings them together. It also raises invalid, and that has to match too.

I don't want to force the lane sums into the x87's exact order, because that would throw away the vectorised path for every window. Such windows are rare, and their outcome follows from rules rather than arithmetic. So I will work the outcome out ahead of time. StateSpecialWindows builds a WindowSpecials over bars 0 through last. It then asks, for each bar, whether the window from WindowStart(period, i) to i is one whose result can be stated, and writes that value into out[i]. It records the bar in a byte vector and collects the invalid flag, raising RaiseInvalidOperation once at the end. If the series has no such windows, or WindowSpecials is not Active, it returns false, and the old paths run exactly as before with no extra per-bar work beyond one flag check.

Both averages need the same two hooks. The `one` lambda returns early for a bar already stated, so its value is not overwritten. The block lambda checks whether any bar in its kWindowLanes span is stated. If so, it falls back to `one` for each bar in the block, so the remaining ordinary windows still get the scalar sum and the stated ones are left untouched. This relies on ForWindowBlocks only handing out blocks that lie wholly within 0 through last, since the vector is sized last + 1. I still need to confirm that in ForWindowBlocks rather than assume it.

WindowSpecials needs to know what kind of term is being added. For the simple average each price is added straight from memory, which is WindowSpecials::Terms::AddedFromMemory with a weight of 1.0. For the weighted average each term is a product, which is Terms::Multiplied, and the largest weight is the period. I pass std::max(period, 1) so that a period below 1 cannot produce a zero or negative bound. The term count is min(period, last + 1), because every window before the first full one is clipped. A period below 1 or a negative last returns false before anything is allocated. For a period below 1 firstFull is last + 1, so every bar already goes through `one` as before. ExponentialAverage I leave alone here.

The header comment needs to say which windows are stated and why. The test histories should cover a signalling not-a-number placed ahead of quiet ones, payloads with the sign bit set, infinities mixed among them, and a history of infinities of both signs with no not-a-number at all. Periods and lengths should also leave partial blocks.

The tests should pin the exact bit patterns of every output bar against the x87 reference, including quieted signalling payloads and the default not-a-number from opposite infinities. They should also pin the floating-point faults raised: invalid for signalling operands and opposite infinities, and none extra for windows with only quiet not-a-numbers. Windows that share a block with a stated one but hold only ordinary prices must still match bit for bit, since they now take the scalar path.